The function that merges several learners' history files into the class table has grown long and does two unrelated jobs in one body. It folds each learner's records from every file into one history, and then turns each merged history into a table row. That makes it hard to read and review. The companion HTML rendering of the class table is being tidied the same way. I want the merge split so each job can be read, and later changed, by itself. The merged table must come out exactly as it does now: the same rows, values and order.

Right now `MergeClassTable` loops over every file and every `LearnerHistory` in it. For each one it looks up a `Gathered` entry keyed by learner name and machine. It copies the name and machine, and appends each typing run and mouse record whose key (`RunKey` or `MouseKey`) is not yet in `g.seen`. Then it replaces the weak units when this file's `Newest(h)` is at least `g.weakFrom` and the file has any weak units at all. A second loop then goes through the hash. It stable-sorts runs and mouse records by `at` and fills a `ClassRow` with speeds from `SummarizeSpeeds`, mouse progress from `SummarizeMouse`, the weak units and the latest time. It also counts graded runs and their keystrokes and refusals to get an accuracy. Both loop bodies sit inline, so one function carries all of it.

Nothing is broken. The length and the mixing are the whole problem. I am splitting the HTML side of the class table into heading, cell and row helpers, so it makes sense to give the merge the same shape. I will lift the per-file folding into one file-local helper that takes a `Gathered&` and a `const LearnerHistory&`. The per-learner row building goes into a second helper that takes the history and `everyCourse` and returns a `ClassRow`. After that, `MergeClassTable` reads as three steps: gather, build rows, sort.

The row helper has to take the history by non-const reference, because it sorts `runs` and `mouse` in place just as the loop does now. I could copy the history and sort the copy. That would cost an allocation per learner for no gain, since the `Gathered` map is thrown away once the rows are built. I also considered making the helpers members or moving them to a header. But nothing outside this file needs them, so an anonymous namespace is enough. I will open a second anonymous block after the one holding `RunKey` and `MouseKey` rather than reshuffle the existing block. I still need to check that `Gathered`, `Newest` and the summarizers are declared above the point where the helpers sit.

The behaviour to keep needs care. Dedup uses a single `seen` set for both runs and mouse records, and the helper must keep it that way. The weak-unit rule uses `>=`, so when two files tie on their newest time, the later file in the input wins. An empty `weakest` never overwrites an earlier one. When no run is graded, `judged` stays 0 and `accuracy` keeps the `ClassRow` default, while `runs` stays 0. Hash iteration order still does not matter, because the rows are sorted afterwards by `localeAwareCompare` on the learner and then by the existing tie-breaks. The sort comparators must remain stable sorts on `at`, so records with equal times keep their merge order.

Nothing outside this file should need to change for the merge. The signature of `MergeClassTable` is untouched, and `ClassTableHtml` takes the same `ClassRow` list it did before. The HTML helpers are a separate tidy-up alongside this one.

Tests should pin down output rather than structure. Merging the same file twice should give the same rows as merging it once, with no doubled runs or mouse records. Two files with equal newest times should take the weak units from the later one. A file with an empty weak list should not clear earlier weak units. A learner with only ungraded runs should show zero runs and the default accuracy. Two learners who share a name but use different machines should stay as separate rows in a stable order. If existing tests already cover these cases, they should pass unchanged.